The network settings loader reads only the archive site, the proxy list site and the HTTP options from the INI file. The systems site, scripts site, update source, user name and user mail therefore can't be overridden in the configuration file. These should be read from it too, keeping the built-in defaults when an entry is absent or empty.

LoadNetworkConfig currently fills ArchiveSite and ProxyListSite through NonEmpty. That helper takes the current config value as the fallback, so an empty or missing INI entry leaves the default in place. It then reads the HTTP timeouts through Positive and VerifyCertificates through ReadBool. The config struct probably already carries SystemsSite, ScriptsSite, UpdateSource, UserName and UserMail. The systems service and other callers probably depend on them. They just never come from the file, so whatever the defaults are is all anyone gets.

I'll handle the five string fields exactly like the two sites, with NonEmpty and the field's current value as the default. That keeps the behaviour uniform: a blank key can't wipe out a default URL or identity. I still need to check that TNetworkConfig actually declares these members with sensible defaults. A test should set each key in the network section and see it picked up. It should also leave a key blank or absent and confirm the default survives.